Every GUI test class repeats the same boilerplate. Each one loads the simulated adapter once per run, starts the fixture before every test, and stops it afterwards. The copies can drift apart, and a new test file has to paste them again. The shared setup should live in one place so that each test class only states what is specific to it.

Right now TestBasicTransfers derives from QObject and owns a KavrisFixture member. initTestCase verifies loadSimulatedAdapter(), init starts the fixture and seeds writeTextEdit and readByteCountSpinBox, and cleanup stops the fixture. The same initTestCase/init/cleanup trio appears almost word for word in every other window test. I'll introduce a shared WindowTest base that owns the fixture and does the adapter load, start and stop. Then each class can inherit it and drop its copies. Here that leaves only an init override for the per-test seeding.

The catch is that init in the base is itself a slot that starts the fixture. A subclass that declares its own init shadows it, so the override still has to call fixture.start() itself, which this one keeps doing. The fixture member must be reachable from subclasses, so it should be protected. Classes like TestHelpWindows have no extra setup and rely entirely on the base slots. Qt Test should still pick up the inherited slots through the moc hierarchy, and probably does, but that needs a check. If the whole suite still passes unchanged, that shows start and stop still bracket every test.